This module's window registry has no entry for the user-built reports window, so it cannot be opened by name here, even though the report-builder form exists elsewhere. The module should register that window like its other forms, making user-defined reports reachable.

Right now registraJanelas in this module registers the shared windows through JanelasComuns::registra and a few local forms, such as TFrmSenha and TFrmSetup, through janelas.registra<T>. Nothing maps "FrmRelatorios" to the report-builder form. The main-menu constructors in several modules are getting a call to TFrmRelatorios::carregaMenuPrincipal, and that menu probably opens the window by its registry name. Without an entry, a lookup for "FrmRelatorios" probably fails in this module. I am not moving it into JanelasComuns. The other module being updated at the same time registers it per module with registra<TFrmRelatorios> as well, so I follow that pattern.

The fix is to include reports/builder/FrmRelatorios.h and add the registra<TFrmRelatorios>(QStringLiteral("FrmRelatorios")) line in alphabetical order among the existing entries. A test should check that the registry resolves "FrmRelatorios" to a TFrmRelatorios instance in this module. I still need to check whether any other module builds the reports menu without registering the window.